The solve benchmark times two kinds of sample: positions from random games, and positions from level-1 against level-2 play. Neither shows how long the strongest level takes per move in real play. That is the number a user waits on. I want the benchmark to also play whole games of the top level against a random opponent, taking each colour in turn, and report the median and slowest move time over a chosen number of games. The games must be reproducible so the result can be compared across engine changes.

Today the benchmark loop handles options such as --tune. Its KIND:EMPTIES:COUNT arguments build sets of endgame positions, either from random games or after four random plies and then level 1 against level 2, and times solving them. Nothing measures a full game at MaxLevel, so a slow move early or midgame, or a table slowdown such as pair locking in Lookup and Record, is invisible. The table work alongside makes taking the lock depend on a shared flag, so single-threaded searches skip it. Probably the point of the new mode is to see the effect of that in ordinary play.

I add a "games:N" argument next to the existing ones rather than a new KIND with empties and count, because the sample here is per move, not per position. Each game reseeds Seed from the game index so runs repeat exactly. Level 5 plays on even (ply + game) and the random side on odd, so the colours alternate between games. The random side fills best with every legal move, and both sides pick with Below(n). Passes are handled by trying Pass and stopping when neither side can move. Only the BestMoves call for level 5 is timed with steady_clock.

The edge cases are the pass counting and the statistics. A pass still advances ply, so the random side keeps its alternation. The median indexes times.size()/2 after sorting. If N is 0 the vector is empty and indexing it would be wrong, so a check should ideally confirm N is positive. A test would pin down that two runs give the same move count, and that the move count is the same with the engine built with or without threading.